Reading usage counts back from JSON is done by hand. The code checks each of promptTokens, completionTokens and totalTokens, then converts them one by one. Sibling types such as ChatMessage, Repository and WorktreeParentEntry are moving to one shared JSON reading approach. UsageInfo should follow, so decoding behaves the same across models and the hand-written checks go away.

Today UsageInfo::fromJsonObject pulls the three token fields out of the object. It returns std::nullopt unless every one is a double, and then converts each with toInteger. This mirrors code being retired elsewhere. ChatMessage now wraps a JsonObjectReader in JsonCoding::tryRead, and Repository and WorktreeParentEntry gain static read functions that take a JsonValueReader. I want UsageInfo to expose the same kind of read(const JsonValueReader &), so it can be nested inside larger readers and used in lists. The existing optional-returning fromJsonObject then becomes a thin tryRead wrapper around it, and its callers need no change.

The header needs a declaration for read, and probably a forward declaration of JsonValueReader. I also need to check that the reader's integer() accepts what isDouble plus toInteger accepted, and that it rejects strings and missing keys. Otherwise the failure behaviour shifts. A test should pin down three cases: a full object round-trips through toJsonObject, a missing totalTokens still yields nullopt, and a string-typed promptTokens yields nullopt.